On the result pages, the side panel beside the table has only a minimum width. When a result value or a warning message is long, the panel widens and pushes into the space the table needs, so the table's last column can end up squeezed or hidden. The side panel should keep a steady width that fits the flow captions and their values. Long results and messages should wrap or clip inside the panel instead of taking room from the table, so the page layout stays stable whatever the numbers are.

Today MakeResultPage builds the side panel as a QWidget and calls setMinimumWidth(kSidePanelMinimumWidth), which is 190. That sets a floor and no ceiling. When the status warning from MakeMessage or a wide value asks for more width, the layout gives the panel more, and the table is the one left to give it up. The result labels in MakeFlowsGroup and MakeStatusGroup are each styled with StyleResult at width 54, and the caption column has stretch 1.

I will make the panel a fixed width, changing setMinimumWidth to setFixedWidth and the constant to kSidePanelWidth. I am setting it to 206, slightly wider than before, because it is now the only width the panel can have and it must hold captions like "Day / Night Factor" next to a value. The panel can no longer grow, so the caption column has to absorb all of the space. To leave it a little more, I am narrowing the result fields from 54 to 50 in both the flows grid and the status grid, so the two groups stay lined up. I am keeping the width a constant rather than computing it from font metrics. The layout already works in fixed pixel widths, and a fixed number keeps the page predictable.

The edge case is text that no longer fits. The message labels probably need word wrap, and I still need to check that MakeMessage enables it. The result values will clip at 50. A test should show that a long warning leaves the panel at 206 and the table's width unchanged, and that a result value at its usual size still shows in full in its field.